The FFT command does nothing useful in the main window. Its settings dialog is never shown, no spectrogram is produced, and askParameters refuses it, with a comment saying the dialog comes with a spectrogram window. The command should ask for FFT settings, analyse the chosen region and open a spectrogram window. That window must be able to play a selection and keep the main view and title current when it edits the document. For headless checks, the screenshot mode should accept --fft SPEC.png and save a picture of the first spectrogram window.

Today MainWindow::askParameters falls through to its default case for cmd::Fft and returns false, so the edit stops before any analysis. I plan to give Fft its own case that shows the FFT dialog. EditHost also gets an analyseSpectrogram hook, and I will override it to hand the region to the analysis code and build a SpectrogramWindow from the result. The window reaches back into the main window through callbacks. documentChanged re-renders the views and refreshes the title. playSound forwards to a public std::function, playScratchSound, so the playback engine can be connected from outside instead of the window knowing about QtWaveOut.

The screenshot path has no one to click OK, so I add answerFftDialog. When it has been set, askParameters normalises the stored settings and returns the preset answer instead of opening the dialog. The default value -1 means "ask normally". I also need spectrogramWindows() so main can grab the first window that opened. The user can close these windows at any time, so I hold them as QPointer rather than raw pointers. Dead pointers are pruned each time a window is added, and the accessor skips null entries, returning windows oldest first. That means the header needs <QPointer>, <vector> and a forward declaration of SpectrogramWindow. A test should run Fft on channel 1 with the dialog answered OK and check that exactly one window exists afterwards. A second test should answer with false and check that no window opens.